The test sweeps list their small window sizes (1366×768, 1024×768, 640×480) in two separate places: one as a file-level table in the page check and another as an inline list in the clean-areas check. If someone changes one and forgets the other, the sweeps stop checking the same screens, and nothing warns them. The tests should share one list of these window sizes, kept next to the window-picture helper. Behaviour should stay exactly as it is today.

Today check_pages builds one WindowPicture per entry of a local kWindowSizes table. It then checks that windows_inked equals pages times the table's size. CleanAreas::State::open_windows writes the same three pairs again as an inline initializer list. Both lists happen to agree now, but that is the whole problem: they are two copies of one fact. I'll move the table beside WindowPicture in the shared header as kSmallerWindows, with a comment saying why these sizes. Then both sweeps iterate it.

A constexpr array at namespace scope in a header has internal linkage, so every includer gets its own copy without ODR trouble. std::size still works on it, so the expected-count message keeps reading the live length. I'll keep it an array rather than a function or vector so the structured binding in the loops stays unchanged. The local table in this file must go, or the two names would only invite drift again. I can't see every includer, so I should check whether anything else hard-codes these sizes. No new test is needed: the existing sweeps and the inked-count expectation already pin this down, and they must pass unchanged.